The newsreader can only be used while connected: the group list, the summaries and the articles all come from the server, even though the news store already keeps much of this. I want a "Work offline" option on the connection page. When it is on, the groups, summaries and articles the store holds for the named server should be shown, and nothing should be sent to any server. The option should be remembered between sessions. Separately, connecting should not re-download the whole group list every time when the server can say which groups are new.

Today AttachStore always saves the last profile, builds a TStoreCache, and returns. Articles reach the store only when KeepReadArticle calls storeCache_->KeepArticle after the user reads one. ListServerGroups always sends a full LIST and then saves listedGroups_ straight away inside the same function. Group selection goes directly to QRNNTP1->SetGroup. Nothing in the form can answer a request from the store alone. On every connect, QRNNTP1Connect calls ListServerGroups whenever AllGroups is empty, so even a returning user waits for the full list again.

For offline work I set the client's CacheMode to cmLocal and add a checkbox, CheckBox2, whose state WorkingOffline reports. When it is checked, Connect opens the store instead of the socket: OpenStoredServer attaches the store, shows the stored groups, and reports how many there are. If the store is not open, it says so. AttachStore must not overwrite the last profile while offline, because nothing was actually connected. I also want articles kept as they arrive rather than after reading, so storeCache_->Attach is called once on attach. Then KeepReadArticle no longer needs KeepArticle and only marks the article read. I am trusting that Attach really makes the cache keep arriving articles; that still needs a check in TStoreCache.

Selecting a group while offline cannot ask the server. SelectGroup therefore branches, and SelectStoredGroup fills CurrentGroup, FirstArticleNo and LastArticleNo from the low and high marks in storedGroups_. It then calls QRNNTP1GroupSelect directly, as though the server had answered. If the store has no summaries of the group, the marks are zeroed so nothing is listed, and the status bar says why. The listing code's two SetGroup calls become SelectGroup. For articles, ArticleAtHand checks store.Article for the current group and number. When it is absent, Button4Click treats the article like a busy refusal instead of letting the client ask for a connection. QRNNTP1ConnectionRequired also returns early offline as a backstop.

For the group list, I take the server's time before issuing LIST or NEWGROUPS, so a group created while the list arrives is reported next time instead of being missed. The saving step moves into KeepListedGroups, which stores both the groups and SetGroupListTime. UpdateServerGroups uses NEWGROUPS since the stored time. It falls back to the full list when no time is stored yet, or when GroupLines comes back empty, which I read as a refusal. One uncertain point: an empty GroupLines may also mean no new groups exist. In that case the fallback costs a full list but loses nothing. I rely on SaveGroupList merging new groups into the stored ones rather than replacing them. Otherwise a NEWGROUPS result would wipe the known list, so that merge still needs a look. After NEWGROUPS, ShowStoredGroups redraws the whole stored list.

Other places need changes too. The header gets the declarations and the optional and QDateTime includes. The settings save and load workOffline. The checkbox has to be laid out and bound to CheckBox2Click, which reconnects in the chosen mode and reverts the check while the client is busy. Button19 shows stored groups offline.

Tests should pin down several things. An offline connect sends nothing and lists the stored groups. The profile is unchanged after an offline attach. A group with no stored summaries gets zero marks. A missing article is refused with the status text. NEWGROUPS is used when a list time is stored, and LIST is used otherwise or on refusal. The stored list time is the server time taken before the request.